In the cart panel, focus handling around the customer control is overcomplicated and partly wrong. When a customer is picked, the panel tries to move keyboard focus onto the customer chip's clear cross. But picking a customer happens in a sheet, which already returns the keyboard to the till's search field when it closes. The panel should stop fighting that. Its one real handoff should remain: clearing the customer from the keyboard leaves focus on the customer button that reappears.

Today `showCustomer` reads the window's focus widget and handles two cases. If a customer appears while the button had focus, or while `m_customerHadFocus` is set, it puts focus on `m_customerClear`. If the customer goes away while the cross had focus, it focuses `m_customerButton`. `setCustomerBusy` feeds the first case. When the button is disabled while focused, it sets `m_customerHadFocus`. When the button is re-enabled and the flag is still set, it clears the flag and, if the button is visible, gives focus back to the button. All of this assumes focus sits on the button across the lookup. But the customer is chosen in a sheet, and closing the sheet hands focus to the search field. So this bookkeeping either does nothing or pulls focus away from where the sheet deliberately put it. It also adds stale-state risk through a member flag that outlives the lookup.

I'm dropping the button-to-cross path and the flag entirely, and `setCustomerBusy` becomes a plain `setEnabled(!busy)`. The cross-to-button handoff stays, because nothing else returns focus when the cross hides itself. The focus check still has to happen before the visibility toggles, since hiding the focused cross moves focus elsewhere. The declaration of `m_customerHadFocus` goes too. A test should check three things. Clearing the customer while the cross has focus leaves focus on the button. Assigning a customer does not move focus onto the cross. Toggling busy does not move focus at all.